The credential screens cover members (frmcredencial) and ministers (FRMIDENTIDADEO). The convention credential screen, FRMIDENTIDADEC, which prints cards for registrations in the torvesan table, does not exist yet, so those cards cannot be printed. It should work like the ministers' sheet, but slot 1's single card is different. It carries the day of issue, chosen in a date field that defaults to today, plus the birth state, the registration number and "Recebido em :" with the admission date. It leaves out some ministers' values, and the boxes reused for these values must not show their usual captions.

Each screen is registered from a Tipo in a loop over tipoMembros and tipoObreiros, and FrmCredencial builds every slot from that Tipo. montarSlot places each front Valor in the front grid with its caption and each back Valor in the back grid. escolher looks up the row by name, turns it into box texts through caixasDaLinha, and so applies the Tipo's copia hook. So most of the convention sheet can be a Tipo built from tipoObreiros, with its own screen name, title, table torvesan and layout positions. Adding tipoConvencao to the registration loop is enough to make FRMIDENTIDADEC open.

Slot 1 is what the form cannot yet handle. Its own card prints only the stems in cartaoUnicoDoSlot1. The other front boxes still exist, because the sheet of five prints them for slot 1, but they should not sit on the card mock-up as if the single card printed them. I could hide them, but then the user could not see or fix what the sheet prints. Instead, in slot 1 and only when cartaoUnicoDoSlot1 is set, I take front boxes not in that list out of the front grid. I put them in a small grid beside the slot's buttons, each with its caption and buddy. They still go into m_caixas, so filling, clearing and printing by name work as before. Back boxes are not affected.

Three boxes on that card hold other values: cidade holds the issue date, estadocivil the registration number, and filiacao the admission text. Their captions would mislead, so the Tipo names them in semLegendaNoSlot1, and slot 1 builds their labels empty. I keep the label widget rather than skip it, so the grid columns stay the same as in the other slots.

The date needs a widget that copia can read. copia only sees the row and the box map, not the form. So when a picker exists, escolher puts its date, formatted dd/MM/yyyy, into the row under a shared key, kDataDoSeletor. That means the row from pessoaPorNome can no longer be const. The picker, TXTDTATUA, is a public QDateEdit member, nullptr by default, and it is created only in slot 1 when seletorData is set. Its name stays public so tests and the benchmark can reach it. A choice in slot 1 resets it to today before the row is read. Printing slot 1's single card also resets it to today, but does not refill the boxes: the card prints the date that was copied when the name was chosen. The row gets the date in every slot, but copia returns early for slots other than 1, so only slot 1 uses it. The members and ministers sheets never create the picker, so every use checks TXTDTATUA for null first.

Elsewhere, the Tipo gains seletorData and semLegendaNoSlot1 and the header declares tipoConvencao and posicoesDeConvencao. The convention positions reuse the ministers' stems, with their own table, layout screen and title. The form header needs a forward declaration of QDateEdit, and the benchmark can add a convention run.

Tests should check the following:
- FRMIDENTIDADEC opens, and only it has TXTDTATUA.
- Choosing a name in slot 1 sets the picker to today and puts that date in txtcidade1.
- txtcidadenascimento1 gets ufnascimento, txtestadocivil1 gets registro, and txtfiliacao1 reads "Recebido em :" followed by the admission date.
- The three reused boxes in slot 1 have empty captions but keep them in slots 2 to 5.
- Boxes outside the own-card list sit by the buttons with their captions and still print on the sheet.
- A date the user changes in the picker before choosing a name is replaced by today.
- The members and ministers sheets still behave and look as before.